Loading a NIfTI image is slow and uses too much memory. A .nii.gz whose stream inflates to far more than the header needs should not blow up resident memory, and a plain file should not be buffered whole before conversion. Large volumes should also convert and reorient faster. Errors must keep being reported as before.

The current reader works on whole byte vectors. It reads the file through std::ifstream with std::filesystem, and get/put and quaternion_affine take a std::vector. to_canonical even copies the entire voxel block into an aligned vector when the pointer is misaligned. For gzip, the whole decoded stream is probably held at once, so a stream padded with junk or zeros grows memory without limit. I plan to parse the header into a struct that records the first failed check. Plain files will be read piece by piece with POSIX open/read, straight into the conversion. Of a gzip stream I keep only the bytes the header asks for, while the remaining bytes are still decoded and verified. Before the decoded size is known, the header checks run against a placeholder limit of 1 << 62.

The voxel loops run over slabs of 1 MiB on the codec's BREVIO_THREADS threads. Images smaller than a slab stay on the calling thread. A worker that fails can only have failed an allocation, so I rethrow that as bad_alloc. Large scratch blocks come from a pool and are reused between calls. The header comment should document the threading and the reading behaviour. Tests should build a 240-voxel uint8 image and follow it with incompressible noise and zeros. They should check that the voxels still come back correct and that a child process's peak RSS stays bounded. Writer arguments that do not add up also need tests.